The test ChooserReadsTheListingNamesWhileTheRunAddsThem is meant to show that the output-file chooser can read listing names while a validation run is still adding them. It relies on timing, though. On a fast machine the run over busy.ch10 can finish before the chooser opens, so the check that a read happened during a live run (`drops > 0`) fails for reasons that have nothing to do with the code under test. The test should meet a live run every time, whatever the machine's speed, and must never hang.

Right now the test builds a CVexaView with no control over its input. It writes a busy recording, starts Validate, and opens the chooser. Inside the modal answer it loops, dropping down the list while EngineTestAccess::Running reports true. If the run is already over when the modal comes up, the loop never runs. Then `drops` stays at zero and the "read while the run was live" expectation fails. A bigger stream or a sleep would only move the race around, so I'd rather make the ordering certain.

The view can take a rig::FakeInput. I'll give it a rule that blocks busy.ch10 on its second read, which holds the run inside its work without ending it. After Validate, the test waits on input.blocked with a generous timeout, so it knows the run is parked. When the modal opens it expects Running to be true, does one DropDown on 1071, and counts it. Only after that does it open input.release and let the run go on into the existing loop, which covers reads while names are being added and a final one after the end.

There are edge cases that could hang the test. If the modal never appears, or the answer returns early, the run would stay blocked forever. So I also open the release right after OnViewOutputFile returns. Opening it twice has to be harmless, which is probably how the gate behaves, but I should confirm that. ResetModuleState still runs before the view is built. The test needs `<thread>` for the waiting. What the test pins down is that at least one chooser read happens while Running is true, and that the listing names are still collected by the end.